Loading and queueing large playlists (around 100,000 lines) is slower than it needs to be. Splitting a line always copies every field into owned strings, even when the caller only wants the title or the preference, and queue building counts TABs in a separate pass. Callers need to read a line's fields without copying them, with exactly the same splitting rules as today.

Today SplitEntry walks the line with TakeField and assigns each field straight into a PlaylistEntry. The rules are: no TAB gives nothing; one TAB gives Name; two give Name, Path and Vol "+0"; three give all four, with Feel taken from the leftover text, or "1" when nothing is left. A field the line does not reach keeps its old value, so line-by-line readers carry fields over. Playlist loading calls it only to get Name, and queue building also runs HasAllFields, a second scan that counts TABs. I want one parse that returns string_views into the line plus the number of TABs met, capped at 3. Then loading can take just the title, and queueing can tell from that count whether the line inherits fields, without scanning the line again.

I'll keep SplitEntry as a thin wrapper over ViewEntry. It assigns Name when tabs is at least 1, Path and Vol when it is at least 2, and Feel only when it is 3, so carry-over behaves exactly as before. The "+0" and "1" defaults are literals, so the views stay valid. Tests should cover each TAB count, check the reported tabs value, check that Feel uses the leftover text or "1", and check that short lines leave the earlier fields untouched.